When the tool runs from the command line, its exit code is guessed from whether any message reached standard error, not from what actually went wrong. Every ENGAGE problem comes out as the same "refused" code, whatever the cause. Headless runs cannot tell a bad slot, a port that cannot listen and a game that failed to start apart. I want each command-line action to end with an exit code that matches the kind of failure, with the message printed once on standard error. With --wait, the attached game's own status should still be the exit code.

Today `Headless` works out failure after the fact. `ErrorStreamMessages` sets `shown` whenever something is printed, and `failed()` reads that flag. The constructor makes and opens the store and leaves the flag as its only result. `load` clicks `cmdLoad` and then asks whether a message appeared. `listSlots` returns `failed` if anything was printed. In `engage`, a missing address or a listen problem both become `exitCode::refused`. Success is judged by whether `frmFragDocker` ended up closed. The exit code therefore carries almost nothing, and the click path can also return early without a message. For example, `cmdLoad_Click` just returns on an empty slot, so the run would carry on as if the load had worked.

The cause is that the shared routines report by side effect: they alert and return bool, optional or nothing. I will switch the headless path to the `Outcome` results those routines now give. `LoadSlot` comes out of `cmdLoad_Click`. `serverAddressOf` and `checkListening` return failures instead of filling a problem string. `Engage`, `PrepareEngage` and `PreviewScript` return outcomes. `reportSlotServer` and `reportEverySlot` return outcomes too. One helper, `told`, alerts with the failure's message and maps its kind through `exitCode::of`. Every failure passed to it then reaches standard error exactly once and picks its own code. This lets me delete the `shown` flag and `failed()`.

I could keep the flag and just map more cases by hand. But that would still tie exit codes to printing, and it would keep the check on the closed window. Carrying the kind with the failure is the approach the other routines are already moving to.

The --wait path needs a rethink. Right now I keep two launchers, a detached one and an `AttachedLauncher`. The latter watches through a `Supervisor` that `engage` builds with a `SystemdNotifier`, and the exit status is read back from it afterwards. Instead I will keep one `hosting::HeadlessLauncher`. When waiting, I will prepare the command with `PrepareEngage` and hand it to `hosting::runAttached` along with the address that `checkListening` produced. The game's status becomes the exit code, or the failure is told. Because the launcher no longer depends on `wait`, the constructor can take just the folders. A separate `start()` can then return false when making or opening the store fails.

There are some edge cases. The game folder override should apply only after a successful load. `listSlots` must keep listing the readable slots and return the code of the failure it told. If several slots are unreadable, the last one decides. For --status of all slots, `reportEverySlot` now collects unreadable-slot messages and returns them joined, so they print after the table rather than between its lines. Slots that cannot listen are still alerted inside it and do not fail the run. For --status of one slot, an address failure is alerted and the result stays `notAnswering`, as before. The no-answer line can now always name the port. An empty slot name probably fails inside `GetFromDatabase` now rather than slipping through; that still needs a look.

Tests should cover these points. Each failure kind should give its own exit code, with the message on standard error once. A slot whose port cannot listen should stop before launching. With --wait, the run should return the game's status. --list with one unreadable slot should still print the others and return non-zero. --status for all slots should fail only on unreadable slots. --status for a single slot that answers nowhere should return 3.